Faint-ink detection raises false positives on plain paper that has a fold or a shaded sheet edge. When one part of the page is a few percent darker and the edge is sharp, the smooth paper estimate lags behind it. This leaves a faint band along the edge that gets reported as a pencil stroke. Such pages should come out empty, while a real faint line on mottled paper must still be found. The tests should cover the fold case as well.

FindFaintInk finds strokes at a stroke's scale on mottled paper where no single pixel rises above the grain. Before this change, nothing after that step tells a stroke apart from a step in the paper. At a fold the paper estimate is smooth by design, so it lags behind the darker side. That produces a long faint band, darker than the estimate only on the paper side. FaintSteps already handles this for soft shadow edges. It clears added pieces that lack lighter pixels on both sides, which is the case for such a band. I plan to reuse it here. I take a FaintSteps snapshot of an empty mask, so every found piece counts as new. I clear with a reach of about twice the stroke, clamped between 2 and 2 * kLongestReach. Then KeepWriting runs.

One snag: these strokes sit barely above the noise. A single noisy pixel on the shadow side can read as "lighter paper" and keep a fold band alive. So Clear gains a StepScale option. With kSquare, darkness is summed over each pixel's 3 × 3 square, and at the picture's edge the nearest pixels are repeated. kPixel keeps the old single-pixel reading, scaled by 9 so the lighter threshold still compares like with like. It stays the default, so existing callers keep their behaviour.

The test now loops over three cases: the line on mottled paper is found, the paper with a speck stays empty, and a fold stays empty. The fold case is flat paper whose part from x = 240 on is 8 levels darker, with no speck.